Applying filename rules to recent files can take as long as the player makes it. The player names those files, any number can match, and each matched file is hashed with a read of up to 64 MiB. The scan's time limit should also stop these reads. Once time runs out, no more files should be read. The rule findings should still be reported, and their evidence should say why there is no hash.

Right now applyNameRules walks every finding that has a matchKey and calls ruleFinding for each rule that applies and whose glob matches. For a filename_term rule on a recent file that has a path, the first such rule hashes the file into fileHash, and later rules reuse that hash. Nothing bounds how many files get hashed. I don't want to drop the findings when time runs out, and I don't want to thread a deadline into the hasher. Instead I'll pass in an optional stop callback and check it exactly where fileHash would be filled. When it returns true, I store a FileHash with an empty hex and a fixed skipped reason. That keeps the "exactly one of sha256/skipped" invariant, and every rule naming that file shares the same outcome.

Both overloads get the callback as a defaulted parameter, so existing callers keep working. The caller that enforces the scan time still needs to pass it in. A test should cover several things. The check is asked once per file, not once per rule. Reading stops once the check turns true. Every finding is still produced, including ones from non-file rules. Without a callback, every matched file is still hashed.